Several test suites each hold another program's database lock in their own way. Some spawn the lock-holder helper and hand-parse its "locked\n" handshake, and some open a raw sqlite connection. Each suite also reads the run log back with its own hand-written tb_Log select. The duplication means every suite repeats the start, wait and shutdown steps, and a change to the log's shape has to be made query by query. The lock-moment tests should take and release the outside lock, and read the run log's rows, the same way the other suites do, with their assertions unchanged.

In the lock-moments test, the lock wrapper builds its own QProcess. It maps LockKind to "exclusive", "immediate" or "read" and passes the database path and an optional hold time to LOCKHOLDER. It then waits up to 5000 ms for the first output and compares it to "locked\n". Release closes the write channel, waits for the process to finish and resets the pointer. The hostile-db suite has the same dance inline. The journal-kill suite opens a raw sqlite connection with BEGIN IMMEDIATE. These are three copies of one idea, each with its own timeouts and failure handling.

The common HeldLock header already provides a HeldLock type, which the journal-kill suite now uses for an in-process Write lock. It also provides a process-backed HeldLockProcess built from the helper path and the db path. I switch this wrapper to a HeldLockProcess member, initialised from LOCKHOLDER and FDb.DbPath(). That is fine as long as FDb is declared before FHolder, and it is. Take maps Exclusive to HeldLock::Exclusive, Immediate to HeldLock::Write and anything else to HeldLock::Read, and passes holdMs through. Release calls FHolder.Release() and still restores the folder and file permissions afterwards. I keep the separate process, not an in-process HeldLock, because these tests are about a lock held by another program, and the timed hold needs a helper that lets go on its own. I still need to check that Take treats a negative holdMs as "hold until released", since the wrapper used to omit that argument when holdMs was below zero. Release must also be harmless when nothing was taken.

For the log, the bells test compares tb_Log rows by a hand-written select with order by ID. RunLog::Rows(path, expression) gives the same oldest-first list and is shared with the player and missed-bells suites. Reading by path means the check goes through its own connection and not through db.Column.

With the new includes, QProcess is no longer needed here. The tests should still show that bells play while the lock is held and that each write lands once. The expected rows stay the same: "一次|成功完成|2026-12-14 08:00:03" and "每日|成功完成|2026-12-14 08:00:06". Once Release runs, no leftover process should keep the lock.